The text-number library offers double-precision variants of its product and quotient helpers next to the float ones. Nothing needs them, so they only add API surface to maintain and document. I want them gone, so that products and quotients of two exact decimals are offered as nearest floats only. The plain nearest-double conversion of a single decimal stays. The header comment, the implementation and the tests should all agree on this narrower surface.

Right now the header declares NearestDoubleOfProduct and NearestDoubleOfQuotient beside the float versions. Each one is a one-line wrapper around Nearest<double> applied to ProductRatio or QuotientRatio. I'll delete both declarations and both definitions. NearestFloat, NearestDouble, NearestFloatOfProduct and NearestFloatOfQuotient stay as they are. The header comment currently says "the float and the double nearest to … a product and … a quotient". It needs rewording so the double covers only a single decimal. The shared ratio helpers are still used by the float paths, so they stay. Any remaining callers still need a look before this lands.

The tests are the main follow-up. In the ExactDecimal product loop, the strtod comparison just goes away, because the float check with strtof already covers it. In the quotient loop, the negated-raw case is worth keeping, since it checks that the sign carries through. I'll switch it to NearestFloatOfQuotient against -strtof. The underflow check, 1e-200 times 1e-200 giving zero, still says something useful for floats, so it becomes NearestFloatOfProduct compared with 0.0f. In the locale test, the eighteen-digit product assertion against 0.370370367037037 only made sense at double precision, so I'll drop it. That test still covers NearestDouble and the float quotient. The build will flag any leftover uses of the removed names.